The benchmarks and tests build their temporary file paths through the text-file module's own folder-joining helper. That helper is leaving the module, and these callers still need to build correct paths. The benchmark must keep compiling and timing the same files.

Both benchmarks, BM_Readfile2000Lines and BM_LoadDocument2000Lines, build the path to "long.txt" by passing the QTemporaryDir path to joinPath. That helper returns the name alone when the folder is empty, adds no slash when the folder already ends in one, and otherwise puts a "/" between the two. The text-file module is dropping joinPath in the same change that gives it a home-folder function, so this file will stop compiling unless I replace the call. I could write a local copy of the helper here, but then every test file would carry its own copy. std::filesystem::path with operator/ already does the same job: a trailing separator is not doubled, and the result comes back through .string().

Even when the directory from QTemporaryDir is empty, operator/ returns the name alone, so the empty-folder case does not matter here. I need to include <filesystem>. The gtest files that use joinPath get the same replacement, including the file chooser's Window::path and the expected text of the "无法保存文件" message, which must match how the save code writes the path. That save code still needs a look. Whether any non-test code still calls joinPath also needs checking before the helper goes. The existing tests stay as they are and simply have to keep passing.